Several view controllers each carry their own private copy of the same small helpers. One turns a QImage into the RGB Picture the business layer expects. Others fetch the shared account or config manager when a BusinessManager exists, or check whether a reply's ResultCode is "0". The copies have already started to drift: the two picture converters are written slightly differently, and the manager helpers go by different names in different files. We want one shared definition of each helper, used by every screen, so they all behave the same and any later fix only has to be made once.

In the web view controller, the anonymous namespace defines `pictureOf`, which converts the image to Format_RGB888 and copies each scan line into `picture.rgb`. It also defines `accounts()`, which returns the shared SystemAccountManager or null when `BusinessManager::hasSharedManager()` is false. The personal-information screen has its own `pictureOf` that does the same copy with a precomputed `rowBytes`. The home controller defines `configManager`, `accountManager` and `succeeded` locally, the yellow-page controller defines `configs`, and the community-news controller defines `configs` and `succeeded`. The behaviour is identical, but the names and small details vary. That duplication is the whole problem.

I'm moving the picture conversion into a Qt platform header, Platform/Qt/PictureImage.h, because it depends only on QImage and the Picture type. The manager lookups and the ResultCode check go into ViewController/Account/AccountScreenSupport.h, which the screens already conceptually depend on. I'll name the reply check `replySucceeded` so it can't collide with anything a file still defines locally. The manager helpers keep the `accountManager`/`configManager` names the home controller already used. One obvious alternative is making these static methods on BusinessManager, but that would pull UI-side and Qt concerns into the business layer, so free functions in screen-level headers fit better. Whatever version ends up in the shared header must keep the row-by-row copy. RGB888 scan lines can be padded to a 4-byte boundary, so a single bulk copy would corrupt odd widths.

In this file I delete both local helpers, include the two headers, and switch `showShop`, `shoppingAddress` and `onRequestShoppingTokenRespone_UI` to `accountManager()`. Any remaining caller of `pictureOf` here now resolves to the shared one. I still need to check that the shared header defines it in the `briarton` namespace under the same signature. Other screens still using `configs()` or `succeeded` need the same sweep. A test should feed a non-multiple-of-four-width image through `pictureOf` and check the width, height and byte count and the pixel order. It should also confirm that the manager helpers return null when no shared manager exists.